The headless server's command line accepts only --list and --preview. Two capabilities need command-line options: serving several visitors at once (--concurrent), and serving only to people who hold a secret link (--private, with --private=KEY to supply a fixed secret instead of a fresh one at each start). Today these are rejected as usage errors. They should parse like the existing options, in any order and before the root. A malformed KEY should produce its own clear error, not the generic usage text.

The parser walks the arguments. It answers --help and --version first, then looks each option up in kSwitches, a table that maps a name to a bool member of SServeSettings. "--" ends the options, and anything unrecognised gives a usage error. --concurrent is an on/off switch, so it belongs in that table as a new row pointing at a new bConcurrent setting. Repeating it, or mixing it with the others, then works with no new logic.

--private cannot go in the table. It has two spellings, one of which carries a value, and that value can be wrong in a way that deserves its own outcome. So I handle it just before the table lookup, with a small helper that reports one of three results: the argument was read, it was not this option, or the key was bad. A bad key returns a new kBadPrivateKey command, and the headless main prints a specific message for it. I lower-case the key before checking it with IsPrivateKey, because request paths are compared in lower case and the server stores the key that way, so capitals on the command line should still work. The last --private given should win. The bare form therefore clears any key set earlier, and the keyed form replaces the previous one. "--private=" with nothing after it is a bad key. A near miss like "--privat" falls through to the table and stays a usage error.

SServeSettings needs bConcurrent, bPrivate and strPrivateKey, and the usage and help text need updating. The tests should cover ordering, repeats, an option after the root, a misspelling, capitals being lower-cased, last-one-wins in both directions, and keys that are too short, too long or contain characters outside the allowed set.